The program has no way to show the controller's LCD. Users want a window that mirrors the four display rows and lets them press the operating keys. They also want a "SysMod" tab and test buttons in the monitor. In batch mode there is no UI, so no LCD window may appear there. The README screenshot script should be able to place the LCD beside the main window in the picture.

Today the app header holds the serial line, the monitor and shaft windows, the reading and info tabs, and the program, but nothing for the display. The main entry's screenshot routine only takes a shell::Program, so it cannot reach anything outside the program. I am adding a monitor::SingleCommands member to carry the one-off commands that the test buttons and LCD keys send. I am also adding a QPointer to a panels::DisplayMirrorWindow and a QPointer to a shell::SysModTab. QPointer fits both because Qt owns the widgets and may delete them, and I need the handle to go null rather than dangle. openLcd() creates or raises the window, and lcdWindow() returns null in batch mode. Callers such as the screenshot code must check for null and visibility before grabbing.

The wiring goes into a separate translation unit through a private wireTestTabs(). This keeps the already large Haltron source from growing. createMonitor() calls it right after wireShaft(), so the monitor window and tabs exist by the time it runs. I forward-declare the new classes in their namespaces, next to the existing ones, and include SingleCommands.h directly because it is held by value.

Tests should pin down two things. First, lcdWindow() stays null in batch mode. Second, repeated openLcd() calls reuse one window.